Finished-race results are flagged in two places: a standalone `results_ready` global and the `pending` field inside `race_results`. The front end checks both, and tests and helpers set either one. Make `race_results.pending` the single flag, so results state is one struct that resets cleanly.

Today `enter_front_end` branches on `race_results.pending || results_ready` and clears both afterward. The race-end helper and the flow tests set `results_ready = 1`, and `reset_race_state` zeroes it next to `race_results = {}`. So the same fact lives in two variables. Anything that resets only the struct leaves a stale `results_ready` behind. I'll drop the global and use `race_results.pending` as the one flag. The entry check and the clear then each touch one field, and `race_results = {}` becomes a full reset. I'd rather not keep the global and mirror it, because that keeps the drift.

In the championship flow test, the order matters. `race_results = {}` has to run before `pending = 1`, or the reset wipes the flag. The initials tests here and the entry-choice test assign `race_results.pending = 1` instead of the global. The entry-choice test should assert that `pending` is back to 0 after `enter_front_end`. Remaining uses of `results_ready` elsewhere in the project, probably including its declaration, still need a look.